The iteration record of a solve command is tied to the main window. It is indexed by result-table rows, holds a bare function pointer with no caption, and keeps up to a fixed 10000 steps per method whatever cap the problem sets. Views that show the iterations cannot say which built-in function was solved, and the record cannot serve more methods than the window's three rows. The record should name methods by their place in the method table and keep the whole problem. That includes the function with its caption and the iteration cap.

At present the solve command keeps its own table of the four test functions, f1 to f4, and picks one with a hard-coded bound of 4. It then passes a, b, eps, p and a raw TestFunction to the record. The observer it builds for each row starts and adds steps under the ResultRow itself. That means the record only knows rows and a pointer. Its step limit is a fixed constant and not the problem's nmax.

I will take the functions from roots::builtInFunctions() and bound the index by that list's size, not by 4, and set problem.f to the entry's plain() pointer. The record then gets a whole problem: the function, p, a, b, eps and nmax. For the function I look up the built-in one that matches problem.f, so the record carries its caption. If none matches, I wrap the pointer in a plain roots::Function. That fallback matters because problem.f may not come from the index at all, for instance when the index is out of range. In the observer I map the row to a method index once with MethodOfRow, then use that index for both startMethod and the captured add. That way every step lands under the same method the row stands for. I could instead keep ResultRow in the record's interface, but that would keep the record tied to the main window.

The record's cap now follows nmax, never less than one step. Tests should check that a command records f1 together with its caption "f (x,p) = cos(p*x) + exp(-x)". They should also check that steps counted by method index match the earlier per-row counts, and that the fault's method comes back as an index such as Newton's.